The refusal messages shown to operators when a traceability label is read at the deboning station are hard-coded Portuguese literals. Several of them are built by gluing fragments together around the offending value, such as the origin character, band, register number, dates or counts. None of this text can be translated. The station must be localizable, so these messages need to go through the normal Qt translation path. Each message should reach translators as one whole sentence with placeholders, so word order can change per language. What operators see in Portuguese must stay exactly as it is today.

Today every refusal in the traceability-label reader is built from `QStringLiteral`. For the size check, the modes check, "already read" in order and in the hook rack, missing carcass weighing, no quartering and piece already read, the text is a fixed Portuguese string. For the messages that carry data the code concatenates pieces: `QStringLiteral("Código de Barras com Origem (") + peca + QStringLiteral(") Inválida!")`, the same shape for band and register, `QString::number(idRegistroAbate)` spliced into "Registro Abate (…) não encontrado!", and two quoted dates spliced into the slaughter-date message. None of it reaches `lupdate`. Even if it did, the fragments would be meaningless on their own, and a translator could not move the value.

These are free functions in a namespace, not QObject methods, so there is no `tr()` at hand. I could call `QCoreApplication::translate` with a context string at each site. That repeats the context literal a dozen times, and `lupdate` picks up the bare `Tr::tr` form more naturally. So I'll declare a tiny struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(kavro::LeituraEtiqueta)`, which needs `<QCoreApplication>`, and call `Tr::tr(...)` everywhere. The classification file, which holds the earlier refusals for hook racks and pallets, gets the same struct with the same context name. That way both files' strings land in one translation context, which I'll note in a comment. The duplicate struct name causes no conflict because each sits in its own anonymous namespace.

The concatenations become single sentences with `%1`/`%2` and `.arg()`. For origin and band the argument is a `QChar`, and `arg(QChar)` exists. The register is a `QString`. For the not-found register I'll pass `QString::number(idRegistroAbate)` so the digits format exactly as before, with no locale grouping a plain integer arg might invite. The date message uses the two-string `arg(dataRegistro, dataEntrada)` overload. That overload also avoids a pitfall: if the first date somehow contained "%2", a chained `.arg().arg()` would substitute into it. The full-hook-rack count likewise goes through `QString::number`. The quotes and `\n` line breaks move inside the source literal unchanged, so the rendered Portuguese is byte-identical. The message codes (27, 23, 20, 30) and `FormaMensagem` choices stay put.

I also need to check the edge cases. `tr()` takes a `const char*`, so the accented source text relies on the sources being UTF-8. Qt 5 and later assume that, but I should confirm the build doesn't override the codec. A caller might compare refusal text literally, perhaps in tests or logs. Without a loaded translator the output is unchanged, so that still holds. The date-format string in `textoData` is a pattern, not UI text, and it stays a `QStringLiteral`.

Outside these files, the project's `.ts` files probably need regenerating so the new `kavro::LeituraEtiqueta` context appears. Whoever maintains the translation list should check that both source files are covered by the `lupdate` configuration.

Tests should pin the exact Portuguese output with no translator installed. That means the origin and band messages for a bad character, the register-not-found message for a sample id, the slaughter-date message with two dates in the right order, and the hook-rack message with a count, all matching the previous concatenated strings character for character, newlines included. A test that installs a dummy translator for the context could confirm the strings are actually looked up.